When I import an enclosure for a new document and choose to replace the existing pages, the old enclosure pages are deleted before the import runs. If the import then fails, the document is left with no old pages, maybe some partial new pages, and mails that no longer match. The old enclosure should stay until the new pages are actually in. A failed import should leave none of its pages behind, and the step should be shown again.

Today `ImportEnclosureForNewDocument` calls `DeleteAllEnclosures` when the user says to replace, and sets `content.noEnclosure` if that succeeds. It then calls `ImportEnclosure` and ignores the result. The function goes on as if the import worked. A failure that comes after some pages are added leaves those pages in the document, with the old ones already gone. Swapping the order in the flow is not enough on its own: the partial pages would still need removing, and that belongs with the document. So I want a single document operation, `ReplaceEnclosures`, that imports first, deletes the old pages only on success, and removes the job's own pages on failure. The flow then returns false when it fails, so the step is shown again. Reading `content` moves below that check.

The header comment needs updating to list a failed import among the reasons for returning false. Tests should cover three things: an import that fails late keeps the old enclosure and the mails, leaves no new page, and returns false; a declined replace still returns true; and the page-deletion fake removes the right pages by id.